The command-line tool can import, predict, check and backtest numbers, but it cannot keep track of the tickets someone actually bought. Users want a `tickets` command that saves the numbers they purchased for a draw, lists them, and deletes them. It should also show their balance: what they spent, what they won, and how a random purchase would have done. It needs to appear in the help text like the other commands, so people can follow their real results, not only predictions.

The CLI dispatcher builds its command table in Commands(), which today returns eleven commands ending with CheckCommand() and ReadAccessCommand(). kValueOptions holds every option any command accepts, and each command checks that it was given only its own. kSummaries supplies the one-line help text. A new command has to be registered in all the places that apply, or it will not run, will reject its options, or will have no help line.

I am adding TicketsCommand() to the list just before ReadAccessCommand(), next to the other user-facing commands. Its declaration goes in the shared header next to the other per-file command declarations. Saving a ticket means saying which draw it was bought for, so it needs an option that takes a draw number. The table already has "from", "to" and "last", but those describe ranges or counts, not one draw. Reusing them would be confusing, so I am adding a "draw" option with value name "N". Because each command checks its own options, adding it to the global table does not let other commands accept it. The help summary says the command saves, lists and deletes bought numbers and shows the balance: amount spent, prize money, and a random-purchase comparison.

The header also gets PrintTicketResults, so update and import can report new draws that saved tickets were bought for. Those call sites, and the command file itself, are separate work. Tests should pin down that "tickets" dispatches, and that --draw is accepted by tickets and rejected by a command that does not declare it. They should also check that the help output lists the new summary.